An installed program cannot find the firmware image made at build time. Today both the command-line tool and the Qt app look only in "../data/firmware.hex" next to the executable, and that path exists only in a build folder. Once the package is installed, a simulated box has no built image to fall back on. It should be found in both the build layout and the installed layout.

At the moment `boxOptions` in the command-line code and `main` in the Qt app each work out `builtFirmwarePath` on their own. Both go from the executable's folder to "../data/firmware.hex". The command-line code does it with `lexically_normal`, and the Qt app does it with `QDir::absolutePath`. That path suits a program running from its build folder. An installed program sits in something like usr/bin, while the package puts the image under share/phonaxis. So `firmwarePathFor` ends up with a path that does not exist, and a simulated box goes without an image. Because the two callers duplicate the logic, they would also drift apart if I fixed only one of them.

I'll move the lookup into one function declared beside `firmwarePathFor`, called `builtFirmwareBeside`, and have both callers use it. It checks whether the build-layout file exists. If so, it returns that path. Otherwise it returns the normalized install path "../share/phonaxis/firmware.hex", which is the better guess where the program is installed. An empty folder yields "", which keeps the old guard in `boxOptions` when `executableFolder()` is empty. The existence check passes an error_code so that it does not throw. The test should create a build/src beside build/data holding an image and expect the data path. It should then use a usr/bin with no image and expect usr/share/phonaxis/firmware.hex. Finally it should expect "" for an empty folder.